The handler for a collaborator's change over the LAN is one long function that authenticates, works out the sender's role and name, checks rights, skips replayed operations, and then carries the whole upsert and the whole delete inline. It is hard to read and to extend. I want it reorganised into small, readable steps, with replies left as they are today. One ordering quirk should also go: a change of unknown type aimed at a non-module table is now refused for its table, when the clearer answer is that the type itself is unknown.

Today `mutate` does everything in one body. It authenticates the token, reads `role` from the account (falling back to "lecteur") and `identifiant` (falling back to "collab"), and refuses read-only roles and deletes by write-only roles. It then checks for a missing table or op_uuid, answers an already applied op_uuid with the idempotent reply, refuses tables that are not module tables, and runs an upsert or a delete inline. A type that is neither only reaches its refusal at the very end. The sender's name is computed clumsily: a text read, then overwritten if the member is missing or not a string.

The new shape I have in mind is an anonymous namespace of helpers next to a short `mutate`. `sender_of` gives the role and user pair with the same two fallbacks. `refused_by_role` gives the optional 403 with the same two messages. `already_applied` wraps the search in `applied_op_uuids`. `apply_upsert` and `apply_delete` each carry one branch. A shared `accept_change` does the common ending: it queues the item in `mutation_queue`, raises `revision`, sets "ok" and "revision" on the reply body, and marks `save_state`. Recording the op_uuid as applied stays inside each apply function, just where it was, so the trimming to `kAppliedOpsKept` still happens only on the upsert path. The doc comment on `accept_change` should be worded so it does not claim more than the function does.

I am not moving the rights check or the save into the surrounding server layer. `ServerContext` is becoming a class whose `answer` method runs a rule under the lock and flushes any save it asks for. `mutate` stays a plain rule on `WifiState` and a time, and it returns an `Answer` with `save_state`. That keeps it testable without a server and fits what `answer` expects. The conflict reply stays built inside `apply_upsert`, because it is the only 409 and needs the held record.

The one deliberate change in behaviour is where the unknown-type check sits. I place it after the idempotence check and before the module-table check. A replayed op_uuid still gets the idempotent reply whatever its type, as before. A new change of unknown type now gets "Type de mutation inconnu." even when its table is not a module table, where before it got "Table inconnue". With both checks done up front, the end of `mutate` can hand anything that is not an upsert to `apply_delete` safely.

Edge cases to keep exact in the upsert. A table present but not an array is refused, and an absent table is created as an empty array. A missing base_version never conflicts. `force` skips the conflict. The version saturates at INT64_MAX, `cree_le` is kept from the held record when it is a string, and tombstones for the id are cleared. In the delete, records are removed only if the table exists, older tombstones for the id are replaced, and the new tombstone carries `deleted_by` from the sender. The upsert reply must still hold "ok", "record" and "revision", and the delete reply only "ok" and "revision".

Tests should pin these down. A lecteur is refused with 403. An opérateur is refused a delete with 403 but allowed an upsert. A missing table or op_uuid gives 400. A replayed op_uuid returns idempotent with the current revision and no save. An unknown type on a non-module table now returns the unknown-type message. A stale base_version gets a 409 carrying "current". A forced upsert bumps past both versions. A delete leaves exactly one tombstone and queues an item whose "utilisateur" is the fallback "collab" when the account has no string identifiant.